When algorithms are read back from the CPR Controller, any finite number is stored as it arrives. A depth of 500000 mm, a negative depth, 21 initial ventilations, a 5.5 L volume or an ECC rate of 0 all end up in the database, although the guideline editor would never keep such values. An algorithm carrying one of these was not a setting the program sent, so it should be refused whole and logged. The import must use exactly the same limits as the editor's own correction, so the two can never drift apart.

Today `corrected` writes its limits inline. Depth and ECC rate are clamped together to 1 to 250. The shares and the ventilation rate are clamped together to 0 to 100. The initial ventilations go to 0 to 20 through a small template `clamp`, the compression : ventilation ratios to 1 to 50, and the volumes to 0 to 5. `clampShare` repeats 0 to 100 on its own. None of these numbers can be reached from outside the file, so the import in `storeAlgorithm` has nothing to check against except copies of them.

I mean to give each kind of field its own named range in the header, together with an inclusive `holds`. Depth and ECC rate get separate ranges even though both are 1 to 250, and shares and ventilation rate get separate ranges even though both are 0 to 100. A check then names what it means, and a later change to one limit does not drag the other along. `corrected` and `clampShare` then clamp against these ranges, which takes away the template: every other call takes a double. `initVent` is an integer, so I clamp it with the range ends cast to `std::int32_t`. The header comment now points to the ranges instead of repeating the numbers.

On import I refuse the record rather than correct it. Correcting would quietly store something the unit never held. I log the field, its value and the range, and I return false before the table is touched. Both ends count as valid. NaN is probably already caught earlier as "a value that is no number". Tests should feed one bad value at a time into an otherwise sound block: depth 500000 and -40, 21 initial ventilations, a volume of 5.5 and an ECC rate of 0. Each should give the failure report while keeping what came before.